When a column's value cannot be held in the record, storing it fails, but the column has already been overwritten: its null flag and offset are replaced, and for the db-key column the header's key is too. A failed store should leave the record's column exactly as it was.

Today `RecordLayout::StoreColumn` takes a reference to the column's `ColumnState` inside `full`, and assigns the new state straight into it. For the db-key column it copies the slot's data into `Header(full).dbKey`, and only then calls `StoreValue`. If `StoreValue` fails because the value does not fit, the record is left half-updated: the state describes a value that was never stored, and the header may carry a key from the rejected row.

I'll build the `ColumnState` as a local, pass that to `StoreValue`, and commit it with `State(full, column) = state` only at the end. The db-key copy moves after `StoreValue`, so it also happens only on success. Guarding with a try/catch and restoring the old state would also work, but it is more code and easy to get wrong. I still need to check whether `StoreValue` can write part of the data area at `full + state.offset` before it fails. A test should store a good value, then try one that cannot be held, and check three things: the error surfaces, the column's earlier value and null flag are unchanged, and for the db-key column the header key is unchanged.